Two client tests depend on things they cannot check or control. One test's name promises internal handle reuse, but it only checks replies from several hosts. Another asks the machine's real DNS resolver to look up a made-up host, so its result depends on the network. The tests should describe observable behaviour and run the same on any machine.

The test named ReusesItsHandleAcrossRequestsAndHosts loops over the server numbers "0", "0", "1", "0" against a DemoServer and checks each response. Nothing in it can tell whether CurlHttpClient keeps one handle or makes a new one per request. It only shows that a single client can alternate between hosts. I'll rename it to describe that. This also leaves the client free to change how it manages handles without the test name becoming false.

In ConnectionFailuresNameTheUrlAndTheReason, the tile.server.invalid case needs a real name lookup. On machines without network access, or with resolvers that answer for any name, it can stall or fail for reasons unrelated to the client. I'll drop that case rather than try to make it hermetic. The closed-port loop and the notascheme:// URL still cover HttpConnectionError, the URL and reason in the message, and the sink staying empty. Those are the things the test should keep pinning down.